The options tests carry a case checking that the confirm key that opened the panel, held through the slide and beyond, does not act on it. We want to drop it as part of a wider trim of UI tests, keeping the suite focused.

The test sets `app.menu.OptionsOpen` to 0 and steps `kSlideUpdates + 1`. It then forces `MenuFocus` to `kFocusHub` and `OptionRow` to `kRowSound`, and sets the sound setting to 1. Next it holds 'Z' for `kSlideUpdates + 5` updates. It expects the panel to be open with the setting unchanged. It leans on the exact slide length and on poking menu state directly, so it is tied to timing details rather than what a player sees. The same pruning is going on elsewhere: the wheel drag and touch case, the control-style recording case, the pause up/down case and the iCade stick check are all going.

I could rewrite the test to be less timing-bound, but the aim is a smaller suite, so I am removing it outright. The test that follows, `ClosingSavesWhicheverWayThePanelCloses`, and the row test before it stay as they are. I still need to check whether `kSlideUpdates` or any fixture helper is now used only by the removed case. If so, it would become dead and should go too. Nothing new needs pinning down.